Inference through a loaded TorchScript YOLO export on CPU runs the scripted module as loaded, with no optimization for CPU, which makes prediction slower than it needs to be. Loaded script models should run faster on CPU while returning the same predictions and masks.

Right now ScriptModel loads the module, calls eval(), reads config.txt from the extra files, and in forward() runs module_.forward directly. It then unpacks the result by hand: a tuple gives pred from element 0 and proto from element 1 when present, and anything else is treated as the pred tensor alone. Nothing prepares the module for CPU execution, so each call runs the graph as it was exported. I want to pass the module through optimize_script_for_cpu, from the compiled_network header, right after eval(), because the graph has to be frozen in eval mode.

The tuple unpacking probably exists in the same shared code as split_outputs. I'll call that instead of keeping a second copy, so both paths treat tuple and single-tensor outputs the same way. The optimization or compilation may happen in the first runs for a given input size, which is probably why the benchmark now warms up for at least 3 runs and 2 s. A test should check that detect and segment exports give the same pred and proto before and after this step.